When an HTTP reply declares its text encoding through a charset in Content-Type or an XML declaration, the body should be decoded with that encoding. Today this only works where the Qt build itself knows the encoding by name. Elsewhere, labels such as windows-1250, iso-8859-2 or Shift_JIS are skipped and the body is read as UTF-8 or by its BOM, which garbles accented and multi-byte text. Declared code pages should decode the same way on every build the program supports.

Today HttpBodyText tries the Content-Type charset, then the XML declaration's encoding, and only then a BOM or UTF-8. Both attempts go through the local DecodeBy, which builds a QStringDecoder from the label and gives up when that decoder is not valid. Whether the decoder is valid depends on which converters the Qt build ships. Where only the built-in converters exist, which are probably UTF variants and Latin-1, every code-page label is treated as unknown. The body then drops to the UTF-8 fallback, and a byte like 0xE8 comes out as a replacement character instead of č.

Patching DecodeBy to add a few code pages would leave this file holding its own decoding rules. Other code already has to turn text into code-page bytes: the fake Orvane module used to keep its own QStringEncoder-based Encode and now calls a shared NameBytes instead. So I move decoding by label into a shared helper, CharsetDecode in uCharset.h, and call it for both rules. The helper must keep the two things DecodeBy got right. A label it cannot decode returns false, so the next rule still gets its turn. A sequence cut off at the very end of the body becomes one U+FFFD rather than being silently swallowed, as DecodeWhole did with its probe byte. The old DecodeWhole and DecodeBy go, along with anything else here that only they used.

The tests should pin down three cases through HttpBodyText. windows-1250 in Content-Type gives č from 0xE8. iso-8859-2 gives č and š from 0xE8 0xB9. Shift_JIS gives あ from 0x82 0xA0, which checks that a two-byte code page works too. The existing rows, covering XML-declared windows-1250, UTF-8 with nothing declared and the dropped BOM, must still pass unchanged.